If an operator switches an output on the digital panel right after opening it, while the panel's start-up read of the outputs is still unanswered, the late reply can overwrite the switch. The panel then shows the old output state and the indicator goes dark, even though the unit has the output on. The panel should keep showing the switch the operator made.

As far as I can tell, the panel takes whatever output bits a read reply carries and applies them to its state and indicators. It does not check whether a switch was made after that read went out. When the unit answers slowly, the reply describes the outputs from before the operator's switch and undoes it on screen. I want the panel to treat such a reply as stale, for example by counting switches and dropping a read answer that was issued before the latest one. I prefer that to disabling the output buttons until the first read returns, which would make the panel feel dead on a slow unit. A test should start the unit with a 50 ms reply delay and call onOutputButton(2) straight after open(). It should wait until four "NJ" commands have reached the unit and the unit's outputBits() equals 0x4. Then it should check that the panel's outputBits() is 0x4 and that OutputIndicator[2] is lit.

While working in these tests, I also need to fix RestartedUnitEndsThePanelAndConnectsAgain. The unit restarts on its own thread, so a single onReadInputs() call can run before the restart takes effect, and the test then waits for a message that never comes. I'll move the read inside the Eventually loop so reads keep going until one meets the restarted unit. The checks on the posted text, and everything after it, stay the same.